Quitting Horavine today ends the program straight away, whether from the Quit menu item, by closing the main window with no tray icon, by a signal, or at the end of the desktop session. If the store cannot be saved at that moment, for example because the disk is full or the file was removed, the unsaved changes are lost without a word. When someone is there to ask, quitting should first try one more save and, if it fails, let the user retry, save a copy elsewhere, or knowingly quit without saving. When nobody can be asked, the changes should still end up somewhere recoverable, and the exit status should show it.

Right now mainWindowDidClose calls QCoreApplication::quit directly when there is no status item. The menu's Quit action also connects to QCoreApplication::quit. Saving happens in applicationWillTerminate, once the decision to quit has already been made, so a failed save can only be logged or lost. Nothing ends up in front of the user. I need a quit path that lives on the delegate and can stop and ask before the event loop ends.

I'm adding terminate() as the interactive path. It calls persistenceController.save() one more time. Since save() now also rewrites a removed store file, I call it even when nothing is unsaved. If that save works, or nothing is unsaved, or there is no main window, it quits through services_.quit. That is a new Services hook, so tests can see the quit without the event loop ending. In the case with no window but still unsaved changes, I route through terminateWithoutAsking so the recovery file keeps the work. Otherwise I raise the main window, because it may have just been closed, and show a sheet with three choices: "Try Again" calls terminate again, "Save a Copy…" opens a save panel, and "Quit Without Saving" quits. Dismissing the sheet leaves the program running. I prefer a sheet over a blocking application-modal dialog because it fits the window-modal warnings the new save monitor already shows.

saveCopyThenQuit opens a SavePanel next to the store path with a default name ending in .horavine. It calls writeCopy, and quits only if that succeeds. Cancelling the panel goes back to the question. A failed write shows its own warning, which also leads back to terminate. This way a failure never drops the user out silently. The save panel's callback re-checks mainWindow_ before showing its warning, because the window can go away while a sheet is up.

terminateWithoutAsking is for signals and session end. It saves once, and if changes remain it writes a recovery file. It reports the file's path, or the reason no file could be written, in one line on stderr, and returns 1. It returns 0 when nothing is left unsaved. Main connects this to the signal quitter's quit status and to commitDataRequest, then combines that session-end status with exec's result. The Quit menu item is wired to AppDelegate::terminate, and mainWindowDidClose calls terminate instead of quitting directly.

Tests should pin down several things. A successful save quits through services_.quit without any alert. A failing save with a window shows the three-button alert, and each response leads to the right outcome, including a dismissal that does not quit. A failed writeCopy leads back to the question. With no window, the recovery path is taken. terminateWithoutAsking returns 0 or 1 correctly and names the recovery file on stderr. A removed store file is written anew even when nothing is unsaved.